When the document tells its views about an update and one view removes another during that notification, as a closing window does with its child views, the removed view should not be told about this update or any later one. Views added afterwards must still receive updates.

The document keeps a set of observers and calls OnUpdate on each one from ForceUpdate. A view's OnUpdate can call RemoveObserver on the document for some other view while the document is still walking its observers. If the walk goes over a copy of the list, or keeps going on a list that is being changed under it, the removed view can still get this update. It might even be destroyed by then. Mutating the container mid-walk is also a hazard in its own right. I need to check how ForceUpdate walks the observers now. Probably the cleanest fix is to mark removed entries during the walk and tidy them away once the walk ends. The other choice is to snapshot the list and check membership on each call. Either way, adds made during the walk need thought.

The test should pin down a few things. A closing observer removes a recording observer during OnUpdate, and the recording observer must record nothing. An observer added later must get exactly one update from the next ForceUpdate, and the removed one must stay silent then too.